The comment on the batched old-line fetching in RecordMatcher states a 0.5x processor-time saving at 39M shuffled one-column records. Repeated, interleaved measurements don't reproduce that figure. The comment should give numbers that hold up and record which alternatives were tried and lost, so nobody re-tries them blindly.

The comment above the matching loop justifies fetching old lines kBatch at a time by comparing it against fetching each line on its own 4 records ahead. It quotes 0.5x the processor time at 39M shuffled one-column records, 0.75x at 10M, and 0.8x at 1M shuffled 150-column records. When I rerun the comparison alternating the two variants and take medians, the 39M case comes out near 0.74x, not 0.5x. The 0.5x only shows up in quieter single runs. The comment is the only record of why batching is there, so its headline number should be the robust median, with the 0.5x kept as context.

I also tried batching the index's two levels in the same way, and it was slower. I want that written next to the existing note that batches of 16 and 20 lose, so the idea isn't picked up again. This is a comment-only edit. The code, kBatch and the 10M and 1M figures stay as they are, and no test covers it.